Pointing the reader at a file that never ends, such as /dev/zero, makes it read forever and keep growing memory instead of returning. Input containing a zero byte should be treated as ending at that byte, so the reader always finishes promptly and reports an empty file when nothing precedes it.

Right now LitOctets opens the file and loops, growing contenu by kBloc bytes each time and calling fread into the new space. It only stops when a read returns fewer than kBloc bytes. A device like /dev/zero always fills the whole block, so the loop never ends and the string grows without limit. A size cap is the obvious alternative, but any limit I pick is arbitrary. The text can't meaningfully contain a NUL anyway, so I treat the first zero byte as the end of the text instead.

After each read I look for '\0' starting at avant, so I only scan bytes that just arrived. If I find one, I truncate contenu there and return true straight away, which also skips the ferror check. A regular file of all zeros then comes back empty, which matches the existing zeros.csv case. The test should add /dev/zero and expect the same "Fichier vide" outcome, finishing within the test's time check rather than hanging.